The UI check for the axis control tab assumes axis X's correction panel is already open, because the simulator has a table for that axis. That fails when the table was requested before the JSON API link was up. The check should handle both cases and also capture the open panel's state for review.

Right now check_everything switches to the t_control tab, settles, and immediately requires one_axis_correction to be visible, with a comment saying the panel opens because axis X has a table in the simulator. That holds only when the table request reaches the simulator after the JSON API link is established. If the request goes out earlier, the panel probably stays closed, and the REQUIRE fails even though the UI behaves correctly. The outcome depends on timing, not on a defect.

I'd rather not force the panel open unconditionally or wait on the link. Instead, if the panel is hidden, I click pb_expander, settle again, and then require visibility. That covers both orders. I'm also adding check_state with "page_AxisControlTab_correction_panel" so the open panel gets recorded per language. The later row-height check on the QTableView stays as it is.